Whole-file checksums are the engine's hottest loop. A single run checksums sources, targets and every product, often more than once per record. The current CRC-32 code steps four bytes at a time, which is slow on large files. The same unchanged file is also measured again and again within one record. I want checksumming to be much faster, using the processor's vector multiply where it can. Every result must stay bit-for-bit identical: the same register, start value, exclusion-range handling and no final complement. A file must never be credited with a stale value after it has been written or replaced.

Today the checksum lives at the end of the stream-reading code. A four-table CRC-32 (reflected 0xEDB88320) handles four bytes per step and builds its table lazily when CrcTable[0][1] is zero. FileChecksum seeks to the start, starts at 0xFFFFFFFF and walks the file in pieces, skipping the exclusion range, where a length of 0 means nothing is skipped. It returns no final complement. A failed seek returns ~crc as a value no intact file can give. There is no reuse, so a target test, a source test on the same path and a variant check each reread the whole file.

I plan to move all of this into its own file with two register updates. The first is a portable sixteen-table, sixteen-bytes-per-step loop. The second is a folded path for x86 that uses carry-less multiply, taken only when the processor has PCLMULQDQ and SSE4.1 and the system saves the vector registers. A dispatcher picks between them. I prefer widening the table method and adding folding over reaching for a library: the register definition is unusual (no final xor), and I want exact control over it. The folded path works in 64- and 16-byte blocks and hands the tail to the table loop. Off-by-one errors at block boundaries and mid-file start values are the real risks there.

The file walk also needs rework. I want a function that, given the running register, a file position and a piece of bytes, covers only the bytes outside the exclusion range. The file reader and the decoder can then feed pieces of any size. Pieces that straddle the start or end of the range, or that lie wholly inside it, are the edge cases. So is a range that runs past the end of the file.

The memo is the part most likely to go wrong. It holds the last (path, range, size, checksum) and is used only when the path text, the range and the reopened file's size all match. Anything that writes has to clear it. That means the record pass at record start and before moving or writing files, CreateTempFile, ExtractToFile, and deletion of the remembered path.

Tests should pin this down. For the register, every way of computing it (portable, folded and the dispatcher) gets compared against a plain bytewise loop. The comparison runs over lengths 0..300 at offsets 0..7, with start values 0xFFFFFFFF, 0x12345678 and 0, plus a buffer of just over a megabyte. "abc" must give 0xCADBBE3D and empty input 0xFFFFFFFF. On machines that cannot fold, the folded entry falls back to the portable loop, so the test runs on both builds. I will print whether folding is actually in use so a run shows which path it checked. I also want a test where pieces of 1, 7, 64, 1000, 4096 and 65536 bytes, fed through the covered-piece function, reproduce the whole-buffer checksum for a range of exclusion ranges. Those ranges include one past the data's end and zero-length ones.

The existing file-level checksum test gains ranges around the 64 KiB read boundaries: {0,65536}, {65530,20}, {65536,1}, {65535,34465} and {99999,1}. At the record level, one test checks that a file tested under two different ranges gets the right checksum each time. Another checks that a file written by an embedded record is measured afresh by the next record, even at the same size.